The SHA-1 and SHA-512 traits, and probably MD5's, each repeat the same state alias, block and length sizes, and bit-count handling. I want that shared part written once, so these engines can't drift apart and a new engine keeping a split count doesn't copy it again.

Today Sha1Traits declares its own State alias, kBlockSize of 64, kLengthSize of 8, and pending() and count() functions. pending() takes bits_low shifted right by 3, modulo the block size, and count() forwards to add_message_bits on bits_low and bits_high. Sha512Traits does the same with 128 and 16. The only function that really differs per engine is write_length, which decides word order and width. I'll add a class template in the shared header, next to add_message_bits. It is parameterised on the state type, block size and length size, and each engine's traits inherit from it while keeping its own write_length. Inheriting static members keeps names like Traits::kBlockSize and Traits::State visible to md_update, so the generic code shouldn't need touching.

Inside the derived struct, write_length refers to State without qualification. I should confirm that resolves through the non-dependent base, which it should because Sha1Traits itself isn't a template. MD5's traits probably follow the same pattern and deserve a look. Tests should pin down known digests for empty input and for inputs crossing the pending-byte and length-padding boundaries. They should also cover updates split across several calls.